Exporting a binder to CHM can report success while the compiled help file is missing pages. A page whose title contains "#" gets a file name with "#" in it. The contents entry that names that file is then read as a file plus an anchor, so the page's real file never reaches the compiled help. The compiler still exits with 0, so nobody notices. Page file names should never carry "#". An export whose compiled file lacks any page its contents names should count as failed, not succeeded.

Today ChmPageFileName builds "title.htm" or a shortened title with the hex id. It passes the name through CleanFileName and strips blanks and NULs, but a "#" survives. In the contents file, a viewer reads everything after "#" as an anchor, so the entry points at a file that doesn't exist. The compiler leaves the page out without complaint. BuildChmProject only asks whether RunChmCompileJob ended with ChmJobEnd::Compiled. The exit code says nothing about what was dropped, and the compiler's messages are no better: it reports an ordinary anchor inside a page as an error. I can't judge success from its output.

So I strip "#" alongside blanks and NULs before the uniqueness check. That way the hex-id de-duplication still runs on the final name. On its own that only fixes the one cause. I also want a check against the result itself. ChmProject gets the list of files its contents entries name, each cut at the first "#" the way a viewer reads it. Some listed files probably do carry an anchor on purpose. The new check opens the compiled "tqz.chm" in the work folder through the listing helper. It requires every entry to appear there as "/" plus the name. If the listing can't be read at all, the check also fails. BuildChmProject then needs both the Compiled end and this check before the result is copied over the destination.

Tests should pin down the following. A title with "#" yields a name without it, and the name stays unique against names already taken. Entries keep only the part before an anchor. The check is false when the compiled file is missing or unreadable, false when any entry is absent, and true when all are present.